The start-up source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the call that hands a file to an already running copy wraps awkwardly. The file should be tidied to match the style used elsewhere, with no change in behaviour.

In this file the include of gui/platform/instance_channel.h sits before gui/options/options_dialog.h, which breaks the alphabetical order the other includes keep. In StartUp::run, the InstanceChannel::send call breaks the ternary across two lines. Because of that, the choice between commandLineFile and QString::fromStdString(path) is hard to read at a glance. I'm already touching nearby code to make the status bar read node text the same way the document window does. That work probably runs the formatter over this file, so I'll accept its layout rather than hand-tune it.

Nothing here should change behaviour. The long file name is still preferred, and the raw argument is used when longFileName returns empty. A successful send still returns false, and the "already running" message is still informed otherwise. So no new test is needed for this file. The existing start-up and single-instance tests should pass unchanged, and that confirms it.